In the text editor, "Save As" renames the window before it knows whether the write succeeds. If I pick a target the save cannot write, for example a file in a folder that does not exist, an error box appears. After that the window's file name and caption point at the file that was never written, so a later Save goes there again. The window should keep its old name and caption, stay marked modified, and take the new name only once the text has actually been written.

Today MENU_SaveAsClick asks SaveFileDialog for a path. It assigns FileName and calls SetCaption right away, and only then calls MENU_SaveClick, which writes whatever FileName holds. When plat_fopen, fwrite or fclose fails, MENU_SaveClick shows "… を保存できませんでした。" and returns false. By then the rename has already happened, and the return value is ignored. Undoing the rename after a failure would need me to remember the old name and restore it. I'd rather write to the candidate path first and commit the name only on success. So I'll move the body into a private saveTo(path) that uses path in plat_fopen and in the error message. On success, if path differs from FileName, it sets FileName and the caption to NamePart(path). Then it clears the modified flag as before. MENU_SaveClick becomes saveTo(FileName), so plain Save behaves exactly as it does now. Save As just calls saveTo with the chosen path, and a cancelled dialog still does nothing.

For the header, saveTo goes under private, and the comment on MENU_SaveAsClick should say the name changes only when the write happens. The test should add text, answer the save dialog with a file inside a missing folder, and acknowledge the box. It should then check that the message names that path, that FileName and the caption "a.msg" are unchanged, and that the editor is still modified.